The "symbols will become ?" warning in the web client appears as soon as someone types a curly quote, a dash, an ellipsis or the euro sign. The server writes these as plain text instead of "?" (the euro, for example, becomes "EUR"). The warning should appear only for characters that really end up as "?", so users are not warned for nothing.

Right now the input listener shows avisoSimbolos the first time entrada.value holds any character outside U+0000–U+00FF. That matched the server's old behaviour, where everything past Latin-1 became "?". The server's UTF-8-to-Latin-1 conversion now transliterates typographic punctuation, and its test expects "€ 5" to come out as "EUR 5". The client check is too broad. I can keep the single regex test and widen the allowed set instead of adding a lookup table in JS. The set takes in the modifier circumflex and tilde, the dash range U+2010–2015, the quote range U+2018–201F, the dagger, bullets, the ellipsis, per-mille, primes, the single guillemets, the hyphen bullet, the euro, the trade mark sign and the minus sign.

This set has to match what the server actually transliterates. I still need to check it against the converter's table character by character, or the warning will stay silent for something that still becomes "?". Emoji and other characters outside this set still trigger the warning, once per session as before. A test on the server side should pin each listed character to its plain output.